The comment input box lets the user type any number of characters. Only the first 20 are kept, and the rest are cut off silently after the box is confirmed. The box should refuse to take more than the play-data file keeps, so nothing entered is lost without the user seeing it.

Comment_Click calls inputBox with a prompt, a title and the current ComData, and nothing else. Afterwards it trims the UTF-16 text to 20 code units, stepping back one unit if the cut would leave half of a surrogate pair. setHeaderComment also caps at 20, as its own literal. The user can type 25 characters and see them all, then keep only 20. I'll give inputBox a maximum length and pass the limit through, so the Qt line edit stops taking input at that point. I'll also replace the scattered 20s with one kCommentUnits constant in the slt header, next to setHeaderComment's comment.

I'm keeping the truncation after the box anyway. A line edit's max length may not count UTF-16 code units the way the file does. Other dialog implementations may ignore the limit. The surrogate check still matters there. The test should drive the real dialog: type 25 'x', and check that the field holds 20 and that ComData ends up as 20 'x'.